In HTTPSocket::Get, the timer type for the idle and overall timers is set to precise twice each. A comment in the middle also repeats the rationale. This is confusing noise. The wanted outcome is one clear precise setup per timer, with the current timing behaviour unchanged.

Right now Get configures two QTimers, idle and overall. Each one gets setTimerType(Qt::PreciseTimer) right after it is declared, then setSingleShot(true), and then setTimerType(Qt::PreciseTimer) a second time before its interval is set. The second call does nothing new, so someone reading it may wonder whether the order matters. I'll drop the second call on both timers and keep the first. idle stays at max(timeoutSeconds, 0) * 1000 ms and overall at PageWaitLimitSeconds * 1000 ms.

The comment explains why precision matters: a coarse timer may fire 5% early, and the time-out promises 5 seconds. I considered moving it up to the first setTimerType. Removing it is acceptable because the timer type stays explicit. Behaviour does not change, so no new test is needed. Any existing test that checks the idle timeout does not fire early should still pass.